The configuration check (kestrum -t) needs to read Out.File.Name and Out.Html.Name lines the way a run does, but without touching the disk. Today it cannot. Every refused line gets the same bare "bad file name" message, so the user cannot tell whether the path is too long, a letter is unknown, + was put on a page, or a folder is missing. Accepting a line also creates the file empty. The check should say why a line fails and what it expects instead. It should also say what each accepted path names and which reports its letters stand for. Separately, a web page's title should show Node.Name.

Right now `ReportFiles::Accept` checks the file count against `REPORT_FILES_MAX`, then reads "path letters" with the `Scanner`, then checks the path and letter lengths, that every letter is a report letter, and that a page carries no `kAppendLetter`. Every failure returns the same `kBadOutFileName` pointer. If the checks pass, it opens the path with `TextWriter` in append mode. That proves the file can be written and creates a missing one empty. A regular file's stream is then closed, while a device or pipe keeps its stream for writing later.

That behaviour fits a run but breaks a check. A check must not create files, and "bad name" alone does not help anyone fix a line. I want to keep the `const char*` return and still return `kBadOutFileName`, so the config reader's handling stays as it is. The reason goes into `last_refusal_` through a small `Refuse` helper, and `-t` can read it through `last_refusal()`. A new flag, `writing_`, defaults to true, so a normal run still takes the append-open path. Only the check turns it off with `set_writing(false)`.

With writing off, `Look` replaces the open and relies on new helpers in the file-system code. A regular file is `kExisting` and must pass `MayWrite`. Any other non-folder thing is `kDevice` and is accepted. A folder is refused, and so is a path whose kind cannot be determined. A missing path is `kNew`, and then `FolderOfPath` must name an existing folder that `MayWrite` allows. This is only an approximation of what opening would find. `access` on POSIX and the read-only attribute on Windows can disagree with a real open, but it creates nothing, and that matters more here. The target goes into the stored `ReportFile` and comes out through `Files()`, so the check can list the files in configuration order.

The check also needs to name reports. `ReportLetters` walks the printable range '!' to '~' and collects every letter `IsReportLetter` accepts. The unknown-letter refusal uses it to list the valid letters separated by spaces. `ReportName` lays the report out over an empty `ReportInput` and joins the trimmed heading cells of row 0. It turns a lone "%%" cell into "%", adds a note for a bare list, and describes + in words. After the letters I call `SkipSpace` and save `scan.rest()` into `last_rest_`, so the check can warn that extra words are ignored. Both fields are cleared at the start of each `Accept`.

There are some edges to watch. The `%lu` messages take `REPORT_FILES_MAX`, `kMaxReportPath` and `kMaxReportLetters`, so I need to confirm those values fit the formatter. `Look` sets the refusal itself, so its caller returns `kBadOutFileName` directly and does not call `Refuse` again. For the page title, `ReportInput` gains a `node_name` field that defaults to empty, so existing aggregate initializers should still compile. `WritePage` passes it to both `WriteHtmlPageStart` overloads, and those overloads and the HTML writer need a matching parameter. Whoever builds `ReportInput` in a run probably has to fill it from Node.Name.

Tests should cover each refusal text: too many files, a missing letters word, a path too long, too many letters, an unknown letter with the list, and + on a page. With writing off, they should cover an existing writable file, a missing file in an existing folder, a missing folder, a path that is a folder, and confirm no file gets created. They should also check that `last_rest()` returns the trailing words, that `ReportName` is sensible for a few letters and for +, and that with writing on a missing file is still created empty as before.